Several end-to-end test sources, and some test support code, each define their own small helper that reads a whole file into a string. The copies differ slightly: one opens in binary mode, one uses a different stream type. We want one shared helper for the e2e tests, so they all read files the same way and the copies stop drifting.

This Wayland pick test has a local ReadFile in its anonymous namespace. It opens an ifstream on the path, streams rdbuf into an ostringstream, and returns the text. The test uses it to check the picker's captured out and err files against each case's expected status and text. The same four-line function is repeated in the Wayland clipboard test, the pick-copy test, the pick-mode test, XvfbServer and PrivatePortalBus. XvfbServer opens with std::ios::binary and PrivatePortalBus uses a stringstream. On Linux neither difference changes the result, but the copies have already drifted. I will move this into one support header under tests/e2e/support and have every caller include it, rather than keep the copies in sync.

Callers rely on one behaviour: a missing or unreadable file must give an empty string, not an error. ProcessEnded treats an empty /proc stat as a process that is gone. The Wayland tests compare err to "" after a clean run. The shared version has to keep that. Once the local definitions go, this file's fstream and sstream includes are probably unused and need a look. The existing comparisons on out and err should pass unchanged. A test of the helper itself should cover exact content and the missing-file case.